When a signalled system error comes from a busy database (for example, another workstation holds the SQLite file), logging it waits on that held database again. The entry should be written without that second wait. Callers elsewhere also need the same "log it, don't show it" handling for signalled errors while a refusal is reported.

Today logSignalledError skips the u_ds DBError case, which the data store's own report already logs. Every other error goes straight to f_log, and the kind of database failure carried in e.DbKind is ignored. So a busy failure is logged the same way as any other, and the log write probably blocks on the very file that caused it. I want to hold a HeldDatabaseLog scoped on e.DbKind around the f_log call. From the data store's header I infer that this skips the wait when the kind is Busy. That reuses the mechanism dberror already relies on, so I don't need a second check here.

SaveRefusalWatch::dbError holds a local LogOnly struct. It swaps the system error handler for one that logs under RoutedErrors::Reporting, then puts the previous handler back on scope exit. I'm lifting it into SignalledErrorsLogged next to logSignalledError, so SaveRefusalWatch and probably the held-rows path can share it. The destructor must restore exactly the handler captured at construction, so nested guards unwind correctly. Tests should pin down three things: the handler is restored after the scope ends, a Busy-kind error is logged without waiting, and u_ds DBError is still skipped.